When the address book changes under an open network tab (flood control, or a sender's port changing), the list of addresses does not follow. It should show the new rows and keep the selected address selected and the scroll position where it was, so the user is not thrown off.

Today PanelRed fills its list through LlenarListaIP and adds single rows through AgregarFilaIP. That builds rows from FLibreta and calls LlenarOrdenada, which selects the last row given. Nothing refreshes the rows when the book changes behind the panel. Calling LlenarListaIP again is not right, because it would move the selection to the last row and probably lose the scroll position. So I am splitting the row building into FilasDeLibreta and adding a public LibretaCambiada. It passes those rows to a new ListaDirecciones::RenovarFilas, which remembers the selected IP and the scroll bar value, refills the model, selects the same IP again if it is still there, and restores the scroll. After that the name column is adjusted, as LlenarListaIP does.

Some edge cases need care. If nothing was selected, nothing should be selected afterwards. If the selected IP is gone, no row should be reselected. Whoever detects the change must call LibretaCambiada; that caller still needs a look. A test should change a port in the book, call LibretaCambiada, and check that the cell updates and the selection stays on the same IP.